Building entities from the annotated text format works on node-based tag lists and per-entity containers. Each entity carries its own copy of its attribute list and its own start and end position vectors. The aref path is moving to a flat entity set with shared position and attribute storage, and the annotated text builder has to follow so that both formats produce the same structure. The text builder should fill that shared set. It should take over the document's attribute pool instead of copying it per entity, and it should keep today's nesting and matching checks and error messages.

Today the text-format builder walks a std::list of simple_tag. For each opening tag it emplaces an entity into a std::vector<entity>, copying tag.attr into it and pushing tag.pos onto that entity's own start vector. A closing tag is checked against the innermost open entity, and its position is pushed onto the end vector. Every entity therefore owns heap storage for its attributes and positions. The new representation is an entity_set with shared positions and attributes, and it no longer has those per-entity vectors. The attributes now live in a pool on the document's text_tags, and each tag refers to a run by offset and count.

I'll take the text_tags document by non-const reference so its attribute pool can be moved into entities.attributes once the loop finishes. Each entity then just copies the tag's attrs and nattrs, and the offsets stay valid because the pool moves whole. The alternative is to copy each tag's attribute run into a fresh pool. That would cost a copy and also drop unused entries, such as closing-tag attributes. Moving the pool keeps those dead entries, but that is harmless. The catch is that the set must start empty, or its existing attributes would be overwritten. I'll assert that and write it into the header comment. I'll count the opening tags first and reserve the items plus two positions per entity up front. Each entity gets exactly one start and one end slot through add_room, and I assign those slots directly. The vocabulary include becomes unnecessary here, and I need utility for std::move.

The nesting checks and fatal messages stay as they are. Tests should pin down several things. Fields come from the opening tag. A closing tag's attributes are ignored. Attribute runs stored out of entity order in the pool still land on the right entities. Text-built sets have no links, so parent and left_constraint report -1, and nothing is costed yet. The test helpers also move from std::list to std::vector.